When decodeIntent rejects intent-file bytes, the output vector can still hold entries parsed before the fault was found. A caller that ignores or mishandles the false result could then act on a partial or corrupt list. A failed read should always leave the entries empty.

Today decodeIntent clears the vector at the start, then fills it while walking the bytes, with many early false returns along the way. The CRC over the body is only compared at the very end, after the trailer line is parsed. So the worst case is bytes whose entries all parse but whose checksum does not match. That returns false with every entry still in place. A truncated file or a bad later line leaves a partial prefix in the same way.

Adding a clear before each return false would be easy to miss in future edits. Instead I move the parsing into a decodeInto helper in an anonymous namespace. I keep decodeIntent as a thin wrapper that clears, calls it, and clears again on failure. This gives one exit rule and leaves the parsing logic untouched.

The header comment now promises empty entries on failure. It also lists a name that comes twice as a rejection, so I still need to confirm that duplicate names are actually rejected somewhere.

Tests should decode into a vector that is already filled, using bytes with a wrong trailer checksum, bytes cut short midway, and trailing bytes, and expect an empty vector each time. Valid bytes should still decode to the exact entries.